The soak harness's invariants only check that an energy total is non-zero and never falls below the thing's previous total. Now that the simulator can serve well-formed but wrong data, such as absurd totals or a meter that really restarted its count, that check is both too strict and too loose. A genuine restart, once the plugin announces it, gets flagged. A wildly impossible jump upward passes unnoticed. The soak also has no way to catch the plugin spamming the same refusal or "not answering" warning again and again for one meter. Both kinds of misbehaviour should be reported.

Right now `Invariants::reading` takes a thing, device, state and kWh, and compares the value only against `m_lastTotal`. Readings carry no time. So I can't tell a plausible rise from garbage, and I can't excuse a drop the plugin told us about. I'll add an optional timestamp `t` in ms that defaults to 0, so existing callers and tests keep compiling. I'll store the write time in `m_lastTotalAt`. A rise is then bounded by a maximum power (1 GW) over the elapsed time plus a minute of grace. A 1e9 kWh jump within 500 ms must count as ZeroOrDecrease. I'm widening that invariant's meaning instead of adding a separate "too steep" one, because both are the same failure: a wrong total got written.

For restarts, the plugin's log line opens a one-shot allowance. `m_restartPending` lets exactly one drop through. `m_restarted` remembers that the total may now sit below its start value from `m_startWh`. A second drop after the restart must still be flagged. Warnings get their own RepeatedWarning invariant, tracked per device plus quantity. A second refusal is a violation while the episode is open in `m_refusing`. A "written again" line or a restart closes the episode. The "not answering" warnings work the same way, through `m_silent` and an answers-again call.

There is an edge case in `thingRemoved`. It only knows the thing id, but episodes are keyed by device ID. So I need `m_deviceOfThing`, filled in `meterAdded`, so that removal can clear the open episodes and pending restarts along with the last totals and their times. On the harness side, plugin log lines have to be parsed and routed to the new calls. The tests should pin down three things: a restart allows one drop and not two, an impossible rise is caught, and repeats within an episode are caught while a warning after the episode closes is not.